Two things need tidying in the run-manager tests and their neighbours. Several places in the project dig the raw sqlite3 pointer out of a Qt SQL connection, each with its own copy of the same type check. The copies have drifted: some guard against a missing driver or an invalid handle and some do not. The text-file reader is also gaining a required size bound, which its callers must pass. I want one shared way to get the SQLite handle, used everywhere, and every test that reads a run file to state how large a file it will accept.

Right now this test file's StatementCount constructor calls Db::Connection().driver()->handle() directly. It compares the type name with "sqlite3*" and casts constData() to get the sqlite3 pointer it hands to sqlite3_trace_v2. The same snippet sits in the Interruption helper of another test, in StatementDeadline, in ReportEngine, and in a crash-test main. The database code and that main each keep a file-local Handle() function too. They differ in small ways. Some check for a null driver first and some check isValid(), but this test does neither, and ReportEngine tests the dereferenced pointer inline. That drift is the real problem, because each copy is a chance to get the null-driver case wrong.

So I'm moving the database code's Handle() out of its anonymous namespace and exposing it as Db::SqliteHandle(const QSqlDatabase&). I'm keeping the most defensive body: a null driver yields an empty QVariant, an invalid handle or the wrong type name returns nullptr, and otherwise it returns the pointer. I'll add a declaration to core/Database.h. Every caller then replaces its copy with one call, and the existing if (db_) or if (!handle) checks keep working unchanged. The QSqlDriver includes drop out wherever they were only there for this, including here. Fixing each copy in place would be smaller but would leave the same drift to come back.

The other thread is TextFile::ReadLines. It now takes a byte bound right after the path, with ok and an optional error string after that. The TextFile test pins the new behaviour. A missing path reports "it does not exist.", and a FIFO or a directory reports "it is not a file." A file one byte over the bound reports "it is larger than 11 bytes.", while a file exactly at the bound reads fine. So the bound is inclusive, and a pipe is refused without being opened, since opening a pipe that has no writer would block. In this file, AStartWritesEachInputFileAnew, UserDefinedInfiltrationRunsOneLinerUnderUD and AStartVoidsEarlierResultsOfWhatItRuns all pass kTestFileBytes, as does RunsMade in the fixture. That constant presumably lives in the shared test support, and I need to confirm it is large enough for the saved analysis file and the generated .in files.

For tests, the existing StatementCount tracing and the Interruption tests already exercise the shared helper through real connections. The TextFile table covers the bounds. The run-manager expectations themselves should not change.